The launcher benchmark only reports elapsed seconds for the writer's loop, given as throughput in MiB/s per mode. It compares the launcher, the least launcher and the writer's own file. Elapsed time under Wine swings with whatever else the machine is doing, so a single noisy round can make the launcher look slower or faster than it really is. I want the benchmark to also report how much processor time the writer's loop used in each mode, per round and as medians, together with the same launcher-to-least and least-to-own-file comparisons. A slowdown can then be told apart from machine noise.

Today the test's `Bench::run` starts the writer in one mode and reads a report file with `readSeconds`. That function expects two fields, the elapsed seconds as a double and the chunk count as a long. It returns -1 when the file is missing, the scan does not match both fields, or the count is negative. The test runs one untimed pass per mode, then rotates the mode order over `rounds` rounds. It collects `kBenchMiB / seconds` into a per-mode vector and prints medians plus two ratios, launcher over least and least over own file.

The writer now records its own processor time across the write loop, using GetProcessTimes for kernel plus user time. It writes the report as elapsed seconds, processor seconds and chunk count. The reader has to follow that format, or fscanf will read the processor seconds into the long and the check will break. So I replace the double return with a small `Timing` struct that holds both seconds and cpuSeconds, each defaulting to -1. `readTiming` then scans three fields, and any mismatch or negative chunk count resets the whole struct to its defaults. That keeps the existing failure signal, a non-positive seconds value, without adding a separate flag.

I could instead return a pair, or pass out-parameters. A named struct reads better at the call sites, though: `ASSERT_GT(bench.run(mode).seconds, 0)` in the warm-up loop and `timing.seconds` in the rounds say what they check. The assertions stay on elapsed seconds only. Processor time can legitimately come out tiny, and the writer's cpuSeconds returns 0 if GetProcessTimes fails. I don't want the test to fail over that. The processor time is informational for now.

For output, I keep a second map `cpu` next to `throughput`, filled in the same loop. I add the processor time to each round line and to each median line. For the ratios I print processor-time comparisons beside the throughput ones, oriented the same way. Throughput ratios are launcher over least, where higher is better for the launcher. For processor time, lower is better, so I divide least by launcher, and own file by least, and a value near one means parity in both. I drop the local `launcher`, `least` and `own` variables and compute medians inline, since there are now six values and naming them all adds clutter.

One edge case is that a median over processor times that are all zero would turn those ratios into a division by zero. With printf that gives inf or nan rather than a crash, which I think is acceptable for a diagnostic line. The "aim: at least 0.95" note stays attached to the throughput ratio only, since that is the goal the test is named after. The log-size check with `expected` and the removal of the large log file in `run` are unchanged.

The test itself should still pin down that each run produces a report with a positive elapsed time and the expected log size. Beyond that, the run should show that the three-field format parses. A quick check is worth doing: run with a small LORVEX_BENCH_MIB and confirm the cpu columns print plausible non-negative values instead of -1, which would mean the scan failed.